Several demo data generators each carry their own private copy of the same small helpers: an HSV-to-colour conversion, an 8-bit RGB colour builder, and routines that write bytes, a byte, or a little-endian word into the ROM image past the copier header. The copies have drifted. Some clamp value and some do not, some normalise negative hues and some do not, and some quantise channels and some do not. I want every generator, including the creature one, to use one shared definition, so palettes are built consistently and a fix lands in one place instead of four.

The creature generator defines its own `hsv`. It rotates a six-entry table of red values to get green and blue. It clamps saturation but not value, and does not normalise negative hues: both `hue % 60` and `hue / 60 % 6` would misbehave for a negative input. It also builds the colour straight from `PaletteColour::fromRgb`, without the `& 0xF8` masking that the sprite and portrait versions do through their `rgb8`. It also has its own `put` and `putWord`, which copy into `rom` at `kCopierHeaderSize + romOffset` and write the word low byte first. The sprite file writes words through `romBytes`, and the background file has its own `put` and `putByte`. These are the same ideas written slightly differently, which is how the drift happened.

I'm moving them into one demo support header under a `demo` namespace. Each generator keeps its call sites unchanged by pulling the names into its anonymous namespace with using-declarations. I prefer that to renaming every call to `demo::hsv` and so on, because the generators stay readable and the only edits are the include and the deletions. I'm giving every file the same five using-declarations, even where a file doesn't use all of them, so the preamble is uniform. I should check that this causes no unused-declaration warnings. In the sprite file, `romBytes` stays, because other code there probably still uses it.

The shared `hsv` should be the most defensive of the existing copies: normalise hue into 0..359, clamp saturation and value, and go through `rgb8`. For the creature palettes that adds value clamping and channel masking they never had. Whether the masking changes any bytes depends on whether `fromRgb` already drops the low three bits, which I still need to confirm. `paletteColours` only passes non-negative hues below 360, because it reduces by `% 360`, so hue normalisation should not change its output.

A test should generate the creature, sprite, portrait and background tables and compare the bytes against the current output, so any palette drift from unifying `hsv` shows up. Unit tests for the shared helpers should cover each sextant boundary, a negative hue, a value above 255, and `putWord` writing low byte then high byte at the header-adjusted offset.